Asking whether the dialog is still adding folders can answer "no" while the walked pictures have not yet reached the list. A folder dropped in that same gap may also start a fresh walk instead of waiting its turn. "Adding folders" should hold until the pictures are in the list and every queued drop has been handled.

Today isAddingFolders() returns m_walk.isRunning() || !m_waitingWalks.isEmpty(), and walkFolders() queues a drop only when m_walk.isRunning(). Both track the worker thread, not the dialog's own work. Once picturesIn returns, isRunning() is false, but foldersWalked() probably hasn't run yet because the finished signal is delivered later. In that gap the query reports false even though the list is still empty. A drop arriving then calls setFuture on m_walk again, which can probably drop or reorder the pending result and break the "rows keep the order of the drops" promise.

I'll add a bool m_walking that walkFolders() sets when it starts a walk and that foldersWalked() clears only after it has taken the last waiting walk. Both the queuing check and isAddingFolders() will read it. I prefer this to polling the watcher's isFinished(), because only the slot knows when the results are really handled. A test should check that isAddingFolders() stays true until the slot fills the list, and that a drop made between the thread finishing and the slot running is queued and ends up in drop order.